When a write never gets as far as the download, the session reports only a single generic "not started" result. It gives no way to tell whether the serial port would not open, the power-cycle prompt was refused, or the port went away while the prompt was up. Callers such as the command line and the window need that distinction to say what happened and what to do about it. The session should report each of these three endings as a distinct write result. It should also keep refusing a second write while one is running, and leave the running one untouched.

Right now Session::OnWriteProgram hands the image to the link through m_link.startDownload. It then returns Started if the link is open, and otherwise NotStarted. The link already records why it ended in its outcome(), as a download::LinkOutcome, but the session throws that away. I'll read the outcome when the link is not open and map it: PortFailed becomes WriteResult::PortFailed, LinkLost becomes WriteResult::LinkLost, and Stopped becomes Declined, because an unanswered prompt is the only other way to end before the link opens. If outcome() is empty I'll treat it as Stopped. The other option is for each caller to reach into link().outcome() itself. That would spread the same knowledge of "which endings can happen before opening" across every front end, so I prefer to keep it in the session's own result. Whatever still compares against NotStarted needs a look and should probably be moved to the three new values.

The edge case I care about is the port vanishing while the prompt is showing. The notification kModbusLinkLost arrives re-entrantly during the prompt. The link has to end with LinkLost rather than Stopped, and linkOpen() must be false afterward. A table-driven session test can cover all three cases. It varies whether the port opens, whether the prompt is accepted, and whether a link-lost notify fires while prompting, then checks both the result and that the link is closed.

The busy-refusal test currently lives at the link level. I'll move it up to the session, since what matters is what the session reports. After one write reaches Wait4kReady with a 4096-byte image, a second OnWriteProgram with another model should do four things. It should return Busy, show "正在烧写中,请稍等!", send nothing over modbus, and leave the link's state and image size as they were.